Several spots in the code don't match the project's formatter. In the test file, some test-table entries run past the column limit and one row of the width-cutting table is misaligned. Elsewhere, an include list is out of alphabetical order and a call is wrapped differently from how the formatter would wrap it. Running the formatter currently produces churn, which adds noise to reviews and hides real edits. Bring these spots into line with the formatter. The behaviour and expectations of the tests must stay the same.

The test cases here are aggregate-initialised tables. A few entries were written by hand on single long lines. The first case in ShortWindowsKeepTheCounter packs the window size, count, index and a long concatenated expected string onto one line with a continuation. The "home and end, every form" entry in BytesBecomeNamedKeys puts the name, the input bytes and six expected key names on one line, which goes past the column limit. In LinesAreCutToTheWidth, the first row's columns are padded so they don't line up with the row below, which has wider CJK literals. None of this is a logic problem. It is only what the formatter would rewrite.

I'll rewrite these spots exactly the way the formatter lays them out, so a later formatter run leaves them alone. The alternative is to restructure the tables, for example by pulling the expected strings into named variables. I'm not doing that, because it changes more than the layout and still might not match the formatter's output. So the long first case breaks after the three numbers, and its expected string goes on indented continuation lines. The key-decoder entry splits into name, input and expected lines. The alignment row only gets its spacing adjusted.

The other touched files get the same treatment. In one, the include order becomes alphabetical, so cstdio comes before cstdlib. In another, the utf8proc_iterate call in glyphWidth is re-wrapped onto a wider first line. The main risk is breaking a string literal while moving it. Adjacent literals still concatenate and the `+ help +` joins stay the same, so every expected string, byte sequence and key list must stay identical. No new test is needed. The existing tables must still pass unchanged, and a formatter check over these files should then report nothing.